The `cells` command can only test cells from its built-in presets, picked with `--cell NAME`. Someone who has logged real discharges of their own cell has no way to turn those logs into a cell the battery test can use. I want `cells` to fit a cell to one or more discharge logs. The logs are CSV with time, voltage and current, or a charger-analyzer's export. The command should write the fitted cell to a file or to standard output, and report how well it matches each log. A `--test` run should then accept such a file beside or instead of the presets. That lets measured cells be compared under any load.

Right now `Cells::Run` does one of two things. With `--test` it fills `m_request.Comparison` from the test options: current or power loads, cut-off, ambient, curve and plot. Without it, it lists the cells. If any of the options in `m_testOptions` are given without `--test`, it refuses with a usage error whose text lists the test's flags. The only cells a test can take are the named ones from `--cell`. The calculation layer is getting a `FitCellToLogs` fit, a discharge-log reader and a cell-file reader, and `CompareCells` is learning to take `CellFiles` as name and text pairs. Nothing on the command line reaches any of that yet, so this command is where the gap is.

I'll split the work. A separate unit, `cell_fit_command`, will hold `RunCellFit` and a shared `FileText` helper. `Cells` will gain a `--fit` mode and a `--cell-file` test option. I could have made fitting its own subcommand, but it belongs with the cells: `cells --fit logs --out file` followed by `cells --test --cell-file file` reads naturally. The file reading stays in the command, and the calculators get text plus a name. That keeps the calc layer free of I/O and lets the fit tests feed logs built in memory. When a file cannot be opened, the command refuses with the option and the path, for example "--fit: cannot read …", and returns `ExitCode::Refused` rather than a usage error, because the flags themselves were well formed.

The options need tying together with CLI11 constraints. `--fit` needs `--out` because the fitted cell has to go somewhere, and `--out` accepts '-' for standard output. `--name` and `--out` each need `--fit`. `--fit` excludes `--test`. That makes the exclusion in `Run` redundant, but checking `m_fitLogs` first is still the clearer order. `--name` defaults to "my cell". `--cell-file` is appended to `m_testOptions` after the existing entries, so the `m_testOptions[1]->excludes(m_testOptions[2])` indices keep pointing at the options they pointed at before. Since it is in that list, `--cell-file` without `--test` hits the same usage refusal. I need to add it to that message, which I'll also split across two string literals for line length. In `Run`, the cell files are read before the loads are set, and each one is stored as a (path, text) pair in `Comparison.CellFiles`. `SizeRefused` then has to accept a comparison that has files but no named cells. That change sits in the comparison code, and a cut-off at or above a file cell's full rest voltage should be refused there.

Edge cases include an unreadable or empty path, a log that the reader refuses (the refusal carries the path), and a single log with no rest reading. In that last case the fit falls back to a typical resistance and the summary should say so. Several `--cell-file` entries that give the same cell probably deserve a look later.

Tests should pin down a few things. A CLI run with `--fit` but no `--out` must be rejected. `--fit` together with `--test` must be rejected. A missing log path must give the "--fit: cannot read" refusal with `Refused` exit. `--cell-file` without `--test` must hit the updated message. A round trip, fitting logs to standard output and then testing that file with `--cell-file`, should produce a table row for the fitted cell. The calculation tests already cover the quality of the fit itself.